Building the reach index is split into parts that run concurrently, but the order in which the parts are listed does not reflect how long each one takes. A few parts read every record of a kind, such as all imports, all symbols or all files, and they are queued behind many small ones. That lets them start late and stretch the total build time. The heavy parts should come first in both stages, and the caller should be able to tell how many of the leading parts are heavy, so it can schedule them accordingly.

Right now `reach_index_parts` pushes closures onto `out_parts.first` in the order the code is written. The import pair scan, the sizing of `named_imports` and `named_import_of` up to `import_count`, the member pairing over `symbol_count`, and the parent/test-file pass each walk a whole kind of record. They are interleaved with smaller parts that probably handle slices of the data. In the second stage, the two `link` closures build `symbol_edges` and `file_edges` from every `UseRange`, and they are appended after whatever is already in `out_parts.second`, which is probably the per-range import work. With a pool that takes parts in list order, the longest jobs start last and set the wall time. Starting the longest jobs first is the usual fix for that.

I don't want to reorder the whole function, because the code that builds these parts is arranged by the data it prepares, for example `ranges`, `member_node` and the `kNoParent` check. Instead I collect the heavy closures into a local `whole` vector as they are created and leave every other `parts.push_back` where it is. At the end I move the `whole` entries to the front of `parts` with move iterators, so no `std::function` gets copied. The other parts keep their relative order. For the second stage I insert the two link closures at the beginning of `out_parts.second` instead of appending them.

The caller also needs to know where the heavy run ends, so `ReachIndexParts` gains a count of leading whole-record parts, set from `whole.size()`. That means `ReachIndexParts` can no longer be a plain pair. Its definition has to change, and whatever consumes it, probably a scheduler that runs the first stage and then the second, needs a look so it can use the count. I also need to confirm that no first-stage part depends on running after another one. They are meant to run concurrently, so probably none does, but this reordering would expose any hidden ordering assumption. The `fatal` check on `symbol_count + graph.uses.size()` still runs while the parts are being built, not inside a part, so reordering does not affect it.

A test should check that the reach index comes out identical to what it is today, edge for edge and including `parent` and `test_file`. It should also check that the count equals the number of heavy parts and that those parts are the first ones in the list. It should check that the second stage begins with the two link closures. Finally, it should try an empty graph, with zero files, imports and symbols, so the reordering still yields a valid index.